The reader that appends atoms and modes from one of our own files (FmaKel), like the other readers, takes the whole application object. It reaches into the main window, the frequency window and the key-enabling routine directly. This ties the readers to the app layer. They cannot be built, driven or tested without the full application, and the model side cannot be split off cleanly. I want this reader to work only against the model, the files and the form text it writes to. The window-side reactions should stay as they are, but they should happen through whatever the app chooses to plug in.

Today FmaKel takes an App& and uses app.m for the model, app.frm for Text3, Text4 and burek, and app.files for channel 1. It also sets app.readFailed and reads app.erraCount. Two places go straight to the UI. After a successful mode read (lfr == -1) it hides app.frq. At the end it calls klucze(app, 1) to switch on the placement keys. Those two calls are why the file includes app/app.hpp and app/dispatcher.hpp. The rest is model and file bookkeeping that has no need of the application.

The other readers are moving to a Work object from model/work.hpp. Its fields are m, con (the form text fields), files, readFailed and erraCount, and this reader should follow the same pattern. Most of the change is mechanical. App becomes Work, app becomes w, and frm becomes w.con. The helpers tekst, TekLog, setScroll, showNames, listAtom, readOrientationRows, ReCo1, ReMv1 and PbIni must all accept a Work&. Some of those signatures probably live in other files and still need to be checked or converted.

The real decision is how to handle the two UI reactions. One option is to keep a pointer to App inside Work. That would bring the dependency straight back. Another is to drop the calls from the reader and have every caller do them afterwards. But the caller would then need to know whether lfr was -1, and the reader would have to expose that. A cleaner way is a small set of optional callbacks on Work: w.hooks.modesReplaced takes the place of hiding the frequency window, and w.hooks.placementControls(true) takes the place of klucze(app, 1). The app fills them in when it builds the Work. Tests and headless use can leave them empty. Each call is guarded by checking that the hook is set, so an unset hook is simply a no-op. The app-side wiring still has to be written so it does exactly what klucze(…, 1) and frq.visible = false did. Otherwise the visible behaviour drifts.

The ordering has to stay exactly as it is. modesReplaced must run after the Xyz-to-XyzCopy copy and before PbIni, matching where frq was hidden. The placement hook must run after Par(40) is set to 1 and before the closing "..." and ToAdd messages. Every failure return must keep setting readFailed, and every one after the input is opened must keep closing the files. So must the Gaussian-table branch and the ReCo1 fallback, and the ier / erraCount comparison must stay the same. The path where total == first returns before either hook, and it has to keep doing so. The path where lfr == 1 keeps the atoms, skips modesReplaced, and still reaches the placement hook.

Other parts of the project are affected too. Callers of FmaKel must build or pass a Work instead of an App. The header declaration changes. The dispatcher include goes away here, as the app include does in the sibling readers. Those readers also shed topology/connections.hpp, which suggests connection-matrix work is being pushed out in the same way. That is worth checking wherever it matters here.

A test should drive FmaKel with a bare Work and a small own-format file. It should check the added atom count, the NAt and readFailed outcomes on a missing file and on a file without the orient line, and that NAt is restored when coordinates fail. Using counting hooks, it should check that placementControls fires once with true on success and not on the early exits. It should also check that modesReplaced fires only when the modes were read whole. A run with no hooks set must not crash.